Composing a built-in native source repeats per-slot work whenever several filament slots share a material. Each slot gets its own copy of its preset's variant list. Each slot's plate fit is queued for checking again. Each slot record carries its material type and name even on the composing path, which only ever reads the selected profile names. Projects with many slots that repeat a few materials pay for all of this. The composing path should do each distinct piece of work once and keep its slot records minimal. The resolve-only output and a refusal's full resolution must stay as they are today.

Today `select_builtin_materials` takes a `SlotProfiles` mode. With `left_out`, `resolve_native_materials` drops only the `profiles` array from each slot record. `material_type` and `name` are still built, and `type` is still moved into every record. The composing caller in `compose_builtin_native_source` reads only `selected_profile_name` from a ready resolution. When the resolution is not ready, it already asks again in the full mode. So those two fields are wasted work on the fast path. I want that mode to mean "the selected name alone". Renaming the enum to `SlotRecords { full, names_only }` makes that contract clear. Full records stay the default, so the resolve-only answer and the refusal payload keep every field.

Variant lists have the same shape of waste. `collect_variant_lists` already computes one list per distinct preset and then expands it into a per-slot `std::vector<std::vector<std::string>>` by copying through `presets.of_slot`. I can keep the per-preset lists as they are and carry the slot-to-preset index beside them in a `SlotVariants` holding `lists` and `of_slot`. That removes the copies. I thought about keeping the per-slot vector and storing pointers into the per-preset lists instead. But that ties the lifetime to a local, and the index form is just as cheap.

Several places have to follow. `compose_filament_snapshot` and `collect_variant_lists` take the new type. `BuiltinMaterialSelection::variants` replaces `variant_lists`, and its header needs the snapshot header's include for the type. In `select_native_profiles`, the error path must now reset the whole struct rather than call `clear()` on one vector, or a stale `of_slot` could survive a failed compose. `check_variant_projection` looks each slot's list up through `of_slot`. It still treats an empty mapping as "nothing to check". It still rejects a mapping whose slot count differs from `selected_names`. It still rejects one name mapped to two different lists. `try_emplace` keeps the by-name map cheap when the name already exists. The compared values are now references into `lists`, so equal presets compare as identical lists.

In `resolve_native_materials`, every slot pushes a `PlateList` of its choice pointer and its `fitting` vector. Slots that share a choice and an option match point at the same `fitting` entry in the `matches` cache, so they reach the same plate verdict. I intend to collect only distinct pairs through a `std::set` ordered by a defaulted `operator<=>` over the two pointers. Pointer identity is enough here because the matches map hands out stable addresses for one key. A null choice is its own distinct value. The `reserve` goes away because the final count is no longer the slot count. Whatever later walks `plate_lists` to report plate issues probably still attributes them per list rather than per slot. I need to confirm that this dedupe does not drop a slot index that an issue message reports.

Edge cases I want covered are these: a single slot, every slot on one preset, slots whose variant groups truly differ under one name (still an error), and a compose failure that must leave `variants` empty so the projection check returns early.

Tests should pin down several things. The resolve-only output must stay byte-identical, including `material_type`, `name` and `profiles`. A refused compose must still throw with the full resolution in its payload. A names-only resolution must hold just `selected_profile_name` per record. `filament_self_index` and the per-variant arrays must come out the same for projects with repeated materials. Plate-mismatch issues must still appear when several slots share one unfitting choice.